When a table's data or index file has been cut short while the server was down, the short file is not reliably detected. A file that ends partway through its last record's slot still passes as whole. A file found cut short also stays marked as modified, so the next checkpoint writes its header over the damaged file. The wanted behaviour is this: the cut file is recognised, left untouched on disk, and its table is set aside with a clear message.

Today `wholeOnDisk` asks for only the first byte of record `last`'s slot. If that byte can be read, the file counts as whole, even when it ends inside that slot or inside the block that holds it. The checkpoint that wrote the header copy writes each block whole, so the right test is the last byte of the slot, at `slotOffset(last) + slot_ - 1`. There is one exception. A version header page reserves a page's worth of records, but only the header's bytes in it are ever written. So when `last` falls inside such a reservation, checking the slot's last byte would call a sound file cut short. In that case the byte to check is the header's own last byte, at `slotOffset(v.header) + prefixSize() + kShortHeaderLength - 1`. The offset arithmetic already lives inline in `wholeOnDisk`, and I pull it out into a private `slotOffset` so both places use it.

The second problem is what happens after a file is found cut short. Reading the header with its level mark, or building a fresh header for a copy that was never written, has already put the file on the modified list. I add `leaveAsOnDisk`, which clears the header's `mlevel` and takes the file off the modified list. The table's set-aside path calls it so that nothing is written to the file until a real change marks it modified again. The header comment should say that `wholeOnDisk` has to run before anything of the file is written. A test should cut the data file and an index file to half their length, then check that the table is refused by name while a sibling table is still served, and that the file's bytes on disk are unchanged.